Building the standard form from a problem takes longer than it should. `Form::build` walks every row's coefficients three separate times: once to count, once to fill the column-major arrays, and once more to build the row-wise column index. It also allocates a fresh scratch vector on every call. Because a form is probably rebuilt often, this cost adds up. I want `build` to do less repeated work per call and to stop reallocating scratch space. Its output must stay exactly the same: `cstart`, `ridx`, `cval`, `rstart`, `rcol` and the artificial and surplus layout.

Right now `build` makes three passes over `p.rows`. The first pass counts the nonzeros in each structural column into `cstart`. The second, inside a local block, makes a `fill` vector copied from `cstart` and scatters each nonzero into `ridx`/`cval` with its sign applied. The third pass runs after the surplus and artificial columns have been appended. It walks the rows again to set `rstart` and `rcol`: each row's nonzero structural columns in the order given, then its surplus column if the row is `Greater`, then `art0 + i`. Every pass re-reads the coefficient lists and re-tests `v != 0.0`, and the `fill` vector is allocated anew on every call.

The counting pass already has everything `rstart` needs. A row's length in the row-wise form is its nonzero count, plus 2 for a `Greater` row or 1 otherwise. So I can build `rstart` in that first loop and take the total `t` from it. Once `rstart` is known, the fill pass can also write `rcol`, using a pointer that starts at `rstart[i]`. The third pass then goes away. To do this, `art0` must be known before the surplus and artificial columns are laid out. It is `n + surplus`, which is what `col` equals after the surplus loop, since that loop appends one column per `>=` row. I will compute it up front and drop the later definition. `next_surplus` begins at `n` and advances in row order, exactly as the surplus loop assigns columns, so the surplus numbers in `rcol` stay the same.

The scratch vector becomes a member, `fill_`, declared in the struct next to the other members. Repeated builds then reuse its capacity, and `assign` overwrites it fully each time, so no stale counts carry over. I could instead derive `rcol` by transposing the finished column form. That would cost a second counting and scatter, and it would only match the "as given" order if the input were already ascending. Filling both forms in the same pass is simpler and cheaper.

Edge cases. The sizes must agree: `t` is nnz_struct + surplus + m, which equals the old `cstart[N]`. Rows whose coefficients are all zero still get their artificial or slack entry. With `m == 0`, `rstart` becomes just `{0}`. Zero coefficients have to be skipped in both the count and the fill, or the `rstart` offsets will drift from where the writes actually land. Making `fill_` a member means copying a `Form` now copies the scratch too. That probably does no harm, but I should check whether anything compares or serialises `Form` member by member.

A test should build forms from problems that mix `<=`, `=` and `>=` rows, include explicit zero coefficients, and have empty rows. It should then check `rstart`, `rcol`, `cstart`, `ridx` and `cval` against expected values; in particular, each row's last `rcol` entry must be `n + surplus + i`, and the surplus numbers must rise in row order. It should also build one `Form` twice from problems of different sizes, to show that reusing `fill_` leaves no state behind.